Building the drinking-glass refraction map is slower than it needs to be. Every pixel calls a general power function just to raise the specular glint term to the 14th power. The glass maps should build faster, and the pixel values must stay the same.

Inside drinkingGlassMap, each covered pixel works out a rim term and a glint, where glint is the larger of zero and 0.6 nz + 0.6 nx + 0.5 ny. The blue channel then gets 0.1 times std::pow(glint, 14). The exponent is a fixed integer, so a full pow call per pixel is wasted work. This sits alongside the pane maps, which are being reworked elsewhere to avoid per-pixel transcendental calls. I will square the glint to get g2, square again to get g4, and form g14 as g4·g4·g4·g2. That is five multiplies. It matches how the rim term is already cubed by plain multiplication.

Edge cases are mild. The max with zero keeps g non-negative, so there is no sign issue. Small g underflows toward zero just as it does with pow. Repeated multiplication can differ from pow by a few ulps. That should vanish in the cast to float, but probably not always. A test should compare the map against a reference made with std::pow and pin agreement within float rounding, mainly where the glint is bright.